Every record form, and the bill cancellation forms, repeats the same chrome and lifecycle in its own load and unload. It hides the main menus on load and shows them again on unload. It sets itself as the active form, designs and centres itself with the title, close and minimise movies and the background picture, loads and trims the help icon and its tip, and wires the close movie to hide and unload the form. Each copy can drift from the others. RecordForm should share one menu-form lifecycle with the other forms and keep only what is particular to records.

Today RecordForm derives from VbForm and does the menu-form work itself. Form_Load hides the main menus for the current user type and sets gActiveForm. It registers the record hot keys when the config asks, then calls DesignForm with the three FlashMovie members, the height, width, caption and Image1, and then CenterForm. Only after that does it do its real work: it clears EditFlag and the inputs, sets up the bar, puts help1.gif on Picture11, trims it, adds the help tip and opens the recordsets. Form_Unload shows the menus and unregisters the hot keys. closeForm, connected to ShockwaveFlash2's GotFocus, hides and unloads. BillCancelForm and the test cancel form carry the same boilerplate.

I want a MenuForm base that owns all of this: the title and close movies, the background, the design and centring, hiding and showing the menus, the active-form bookkeeping and the close-on-click. RecordForm then only fills hooks. The caption, height and width go to the MenuForm constructor from RecordFormConfig. Hot-key registration moves to BecameActive, which fits because it is tied to the form becoming active. Picture11 with "help1" and helpTip comes back from MenuPictures, so the base does the picture, trim and tip. LoadMenuForm keeps the edit state, the bar and the recordsets. UnloadMenuForm unregisters the hot keys. I considered extracting a free helper the way DesignForm already is, but every form would still need to call it in the right order, so a base class with hooks is the better fit.

The constructor still sets ShockwaveFlash2 to Qt::NoFocus, so that member must now come from MenuForm. A focus-driven close must not drop a pending edit, and I need to check that MenuForm closes only on a click. The hot-key unregister and the menus being shown again have to happen together on unload. The includes for formdesign, mainmenus and flashmovie go, and the forms that reset DTPicker1 to Today() in their load need to use whatever the base provides for date pickers instead.

Tests should pin down several things. Loading a record form hides the menus and sets it as the active form. Hot keys are registered only when config_.hotKeys is set and are unregistered on unload. Picture11 shows the help picture with the configured tip. Closing through the close movie mid-edit happens only on a click.